The shared filtered-table base and the row filter carry reordering machinery whose only user is the taxpayer table's column sort. I want it taken out of those shared classes. Sorting taxpayers must keep working: the search stays applied, and selected and current rows follow their rows.

Right now `FilteredTableModel::reordered` takes an order, where row i is the former row order[i]. It maps each persistent index to its old source row while the filter still has the old order. It builds the inverse order, calls `RowFilter::permute`, and then moves the persistent indexes to their new lines. `permute` itself digs through `m_blocks`, `m_starts` and `m_blockRows` to copy raw row bytes, then runs `searchAll`. That puts block-layout knowledge into a general API for the sake of a single caller, so I drop both `reordered` and `permute`.

`TaxpayerModel::sortByColumn` does the work inline instead. It reads the four cells of each row in the new order, clears the filter, adds the rows back and searches again. It keeps the same persistent-index mapping. Invalid indexes, and rows the search hides, where `lineOf` gives -1, become invalid indexes. A test should sort while a search is active and something is selected. It should check that the selection follows its rows, that hidden rows stay hidden, and that the visible lines come out in sorted order.